The rename list table gives no warning when a planned rename would fail, for example because the target name is taken. After a run, a failed row shows only a status, with no reason. Users should see doomed rows before running, and should learn why any rename failed.

Today RenameListModel answers only Qt::DisplayRole. FieldsChanged signals that display data changed, and EndReshape only calls endResetModel. Nothing in the model knows about conflicts. A failed entry carries a status string, and now the batch run also stores FailureError, but the view never shows it. I'll keep a PlanConflicts member and call Recheck on it in FieldsChanged and EndReshape, since every change the model hears of passes through those two. The parts that look at the disk per row are filled lazily through At when the view asks, which is why the member is mutable and the const data() can use it.

I'll colour only the new name and extension columns. The red follows the palette's lightness so it stays readable in dark themes. The tooltip lists the last run's failure reason first, then the current conflict, and drops a line that repeats. dataChanged must now also name ForegroundRole and ToolTipRole, or views won't refresh the colour. A test should pin down that a conflicting row turns red after a plan change, and that the tooltip doesn't repeat the same reason twice.